The headless demo only proves that the terminal logs in, loads, and shows its main window and information window. The market tables, which are where the data actually moves, never appear in it. I would like the demo to also open the US watch list and the US time and sales, with every symbol from the watch list followed in the trades, and to open the KSE odd-lot quotations. These should be tiled and left running for a few seconds, then pictured alongside the whole workspace, in both English and Arabic, within the existing time budget. A run should count as failed if any of these pictures is missing.

Today DemoStep runs from a timer inside the message loop. Once the initial load is at least 1500 milliseconds old, it does everything in a single pass. It takes the main window picture, sends ID_APP_INFO_BUTTON to the frame, takes the information window picture, records a failure if any of that went wrong, queues a yes answer for the close prompt, and posts WM_CLOSE. RunLanguage then expects exactly three pictures: login, main and information. Nothing in that flow touches a market table. Even if I opened them inside the same pass, they would be photographed before any update had arrived.

The need is time between opening and photographing. A blocking sleep would stall the very message loop that delivers the updates, so it cannot be used. Instead I split the post-load work into two timer passes. A new bOpened flag, with an opened time point in DEMO_STATE, marks the first pass. That pass keeps the existing main and information shots. It then sends ID_APP_US_QUOTES and ID_APP_US_TIME_SALES through the frame, as a person picking them from the menu would. It finds the watch list by its table id and hands each row's first-column text to the time and sales feed through AddSymbol. It shows the odd-lot table with CNorvApp::ShowTable. It tiles with ID_WINDOW_TILE_HORZ, and then it returns. Later ticks return early until s_nUpdateMilliseconds, 4000, have passed since opened. Only then does the final pass take a "workspace" picture of the frame plus one picture each of the watch list, US time and sales, and odd lots, before the close sequence that already exists. That makes seven pictures, so the count check in RunLanguage changes from 3 to 7.

I name the three tables by their ids (51921, 52115, 51954) as constants near the top, next to the other demo settings. I look them up through pApp->FindTable and take each main window from GetMainWindow. The watch list has to be cast to CDataTable so I can walk its rows. That needs the DataArray and DataTable headers, and TimeAndSalesFeed for FindTimeAndSalesFeed. The ids should be checked against the market table definitions, because a wrong id only shows up as a null window.

On edge cases: a missing watch list or feed simply skips the symbol loop rather than crashing. For the final pictures I pass a null handle to Shot when a window is missing, and I evaluate Shot before the accumulated bOk, so every picture is attempted even after one fails. Probably Shot with a null handle fails without writing anything. That needs a look, since the count check depends on it. The failure flag is now ORed in the final pass, so a failure in the first pass is not wiped out. The first pass keeps its plain assignment, because it is the first to set the flag after load.

Timing matters too. Each language is capped at s_nLanguageSeconds, which is 80. The extra four seconds, plus tiling and seven picture encodings, should fit comfortably, but the overall three-minute budget for both languages still holds only if the server answers promptly.

A test run should confirm that both English and Arabic produce seven files, and that the table pictures show rows that changed during the wait, not empty grids. It should also confirm that removing a table or the feed makes the run return 4 rather than hang. The header comment is updated to describe the new sequence.